The simulated instrument's balance has a fixed zero offset but never drifts, so the program's zero-drift measurement and the drift line under the sweep results table cannot be exercised against the simulator. The simulator should be able to model a balance whose lift and drag zeros creep steadily over time at a configurable rate per minute, starting from when the instrument begins.

Today CInstrument::Reading computes drag and lift as a noisy force from the coefficient, plus a constant m_dOffsetDrag or m_dOffsetLift. Nothing in a reading depends on elapsed time, so an added zero drift can never appear. I add per-axis drift rates in pounds per minute to the config. In the constructor I record the clock once, at the same moment m_dTime is first set, as m_dStart. Each reading then adds rate times the minutes since that start, read fresh from m_fnClock. I apply the drift outside Noisy, the same way the offset is applied, so the drift stays deterministic. It then creeps even with no wind, which is the case a zero check reads. Measuring from construction, not from the first command or the last reading, keeps the creep linear and predictable. With both rates left at 0 the readings stay as they are now.

The option table gains --drift-lift and --drift-drag and grows to 26 entries. IsValid rejects non-finite rates. A test should pin down exact H replies at the start, after 30 s and after a further 90 s. It should cover a positive lift rate on top of an offset and a negative drag rate, so it checks the rounding and the sign.